The capture reader's FileOrder assembles little-endian 16- and 32-bit values by hand with shifts. That duplicates the project's shared little-endian loaders, so two copies of the same byte logic can drift apart. Little-endian files should go through the shared helpers, and results should stay identical.

FileOrder picks the byte order of a capture file. U16 and U32 call LoadBe16 and LoadBe32 when big_endian is set. Otherwise they OR shifted bytes together inline. U64 is built from two U32 calls, swapping halves by order, so it follows whatever U32 does. The inline little-endian code is the same logic that little_endian.h probably already exposes as ::kesto::LoadU16 and LoadU32. I'll include that header and call those loaders on the little-endian branch. Each accessor then becomes one ternary. I'll use the full ::kesto:: name so lookup inside kesto::capture stays unambiguous, even if a capture-local helper is ever added.

The big-endian path and U64 stay as they are. I still need to check that the shared loaders take const uint8_t* and return uint16_t and uint32_t, and that they read the bytes and do not depend on the host's byte order. The existing pcap samples already cover big-endian and little-endian files. A test should confirm that little-endian headers and record fields, including 64-bit values, still decode to the same numbers.